Printing a card wraps a long memo or continuation text in full, even though only a bounded number of its lines can ever appear on the card or the extra sheets. Very long texts waste time on lines nobody sees. Wrapping should stop once no further lines could be shown.

Today `cutLines` wraps the whole text at the continuation width in Arial 13 and then cuts it at the first empty line. `placeLong` puts the first `t.cardLines` lines on the card and sends the rest to the sheets. `append` also wraps the whole value into `memo.lines`, whatever the memo's height. I plan to give `cutLines` an optional `maxLines` and pass it on to `wrapText`. The default of -1 keeps every other caller unlimited, and a cap only shortens the result, so the cut at the first empty line behaves as before within what is made. For `append`, the memo should take only as many lines as it shows, through a helper that knows the memo's size.

In `placeLong`, the cap is `t.cardLines + max(1, sheetLinesLeft())`. Each overflow line makes at least one line on the sheets, so anything beyond the lines the sheets still hold is never seen. I keep at least one extra line even when no sheet room is left, because `lines.size() <= t.cardLines` must still detect that the text goes on so the "(див. продовження)" marker appears. I still need to check that `sheetLinesLeft()` on the job gives the right count at that moment.

Tests should pin down three things. A text exactly `cardLines` long gets no marker, and one line more does get it. A huge text yields no more lines than the cap. A memo never takes more lines than it shows.